On the map window, the slider that sets the box size can be squeezed almost to the width of its handle when the window is made narrow or tiled in the workspace. It then has hardly any travel, and picking a particular box size becomes nearly impossible. At any width the window allows, the slider should keep a few pixels of travel for each size in its range.

Today trackBar1_ in TFenCarteParag::ConstruitInterface gets its range from TailleBoiteMin to TailleBoiteMax and a maximum width of 120. It has no minimum width. When the map window is tiled narrow, the layout takes space from the slider first, and almost nothing is left beside the handle. I could raise the window's own minimum width to some fixed number, but that guesses at the style. Instead I give the slider a minimum width equal to its handle length from the style's PM_SliderLength, plus 4 pixels for each step of the range. The window's least width then follows from the layout. I also set the maximum width to the larger of 120 and that minimum, so the maximum can never fall below it.

In the map test I want to check three widths: the window's minimumSizeHint width, 608 and 900. Each one is clamped up to the minimum, resized and followed by an event round. The test asserts the window is no narrower than its hint and that the slider's width minus the handle is at least 3 pixels per step. Testing against 3 rather than 4 leaves some slack for the style.